Project generation mishandles games whose tables share entries. On the Genesis side, a level whose back layout reuses another layout's data gets no map_back line, so the level loses its back plane. On the AGA side, two themes or levels that name the same file would claim the same descriptor path. A game file over 512 KiB is reported but generation carries on and leaves a partial project. Generating from a game with no themes or levels also keeps stale records from before. Generation should capture every shared reference, give each theme and level its own descriptor, and either write a complete project or write nothing.

As the tests stand, the Genesis descriptor test expects level 1 to have no map_back line because its back layout 0x82 was never extracted. The AGA test expects an oversized Castle.GLV to be reported, skipped, and followed by a return of 0, with the other theme files still copied. It also expects a source that cannot be read to be skipped without a message. The empty-game test expects old records such as levels[9].map_front "kept.lvl" to survive. Each of these builds a project that differs from what the game actually holds, or from what loading the written files would give.

For Genesis, a layout table can point two entries at the same offset. Extraction probably writes one file per distinct offset, so the repeated entry has no file of its own and drops out of the descriptor. The fix is to have a repeated offset resolve to the file already written for the first entry. Level 1's descriptor should then say "map_back = ./lvl/Lvl81.lvl". To test this, I patch the fixture ROM so entry 2 of LAYOUT_TABLE_HIGH carries layout_offset[0x81], which means the fixture stops being const. I drop the assertion that map_back is empty. The round trip through LoadProject, with tables == loaded, still has to hold.

For the empty game, I want the in-memory tables to equal what loading the written project gives: an empty ProjectTables. The old per-field checks become a single comparison with ProjectTables(). That is stricter and matches the comment about loading such a project.

For AGA, a partial project is worse than none. A user who sees one error but also gets a themes tree and GLB-AGA.glp may not notice that a theme file is missing. So an oversized game file should stop generation the way a missing one does. The result becomes -1 with exactly the one unsupported-size message, and neither "themes" nor "GLB-AGA.glp" should exist afterwards. I check the message vector as a whole so that no extra messages slip in. The silent-skip case for an unreadable source goes away. Under the new rule it is the missing-file case, which the existing cases loop already expects to write nothing.

Shared AGA names need their own treatment. Descriptors are named after the graphics or layout name, so a second theme naming "JungleGf.GLV" would land on the first theme's descriptor path. Instead of failing, I give later repeats a numbered suffix, producing JungleGf_2.glt and Lev00Top_2.gll, and the project file lists both. Each descriptor must keep its own contents: JungleGf.glt should start with its Jungle.itm chunkmap line and JungleGf_2.glt with its Castle.ITM one. I check the prefixes with rfind(..., 0), and LoadProject must again give back equal tables. The comment notes that JungleGf is theme 0's longest name; I still need to confirm how the fixture's names are read so the shared name resolves as intended.

For the tests, the put_name lambda moves up to a namespace-level helper next to generate_genesis, because both the name-rules test and the new shared-names test patch CODE name tables with it. The new test writes its strings at 0x39000 and 0x39010, and I need to check that those offsets sit inside code_data and clear of the fixture's own data. The test also prints the first message on failure, so a refused generation explains itself.